When the interpretation subcommands of zyn-cli, "text" and "entries", cannot write their output (for example when stdout is redirected to a full device, or a pipe fails), they still exit with status 0. That hides the failure from scripts and callers, which then go on with truncated or missing output. A failed write of the result should be reported on standard error with a short "zyn-cli:" message and end with a non-zero exit status (1). This applies to both plain-text and JSON output. The normal output must stay the same.

Right now RunEntries and RunText stream straight into std::cout, piece by piece, and then return 0 no matter what. Nothing checks the stream state. If stdout points at /dev/full, the bytes sit in a buffer until exit, the write fails then, and by that point the exit code is already 0. So the cause is simple. The success status is decided before the output has actually reached its target, and write errors are never looked at.

I want one place that takes the finished text, writes it, flushes it, and turns a failed flush into an error. The project has an Output helper in cli/output.h that wraps a FILE*, with Write, Flush and Error. I'll build a small Emit(text) on top of it. Emit returns 0 when Flush succeeds. Otherwise it prints "zyn-cli: cannot write the output: " followed by the error to std::cerr and returns 1. I'm not checking std::cout's failbit after each insertion, because that would mean scattered checks and relying on iostream's sync behaviour with stdio. Sending everything through a single explicit flush on stdout makes the point of failure clear. The exit code 1 is kept apart from kBadInput, which Report uses for option errors, so callers can tell bad input from a failed write.

To hand Emit the whole result, each branch has to assemble its text first. The JSON branches already produce a string from dump(2), so I just add the trailing newline and pass it on. The plain entries listing relies on std::left and std::setw(9) to lay out the code column. I'll keep that formatting by writing into a std::ostringstream, which needs <sstream>, and then emitting out.str(). The plain text view is only concatenation, so a std::string built with += is enough. It keeps the same title line, the keyword line only when keywords are present, the own paragraphs, the partner block with the partner's first name, and the mutual block under its caption, all in the same order with the same blank lines. The formatting logic stays the same. Only where the output goes changes.

Some edge cases. Everything is now collected in memory before any of it is written, so a failure means nothing partial is reported as success. The output sizes here are small, so buffering the whole thing costs nothing. Errors still go to std::cerr, so the message comes through even when stdout is broken. The OptionError path and its exit code stay as they are. Other subcommands may still write to std::cout without a check, and they probably need the same treatment, but that needs a separate look.

The test should run both commands with stdout sent to /dev/full and expect exit code 1. I'll cover the plain "text SUSC --for 1" path and the "entries --json" path, so both a string-built output and a JSON output are exercised. The existing bad-input checks should keep returning 2. That confirms the new code does not change the existing exit codes for bad options.